When a cost change, kit or offer file cannot be applied because a connection dropped or a lock got in the way, the reader returns failure with no error text at all. The caller has to guess from the silence that the row should wait for the next cycle. The reason for the failure is lost, and a real bug that forgets to set the text looks exactly like a passing outage. A failure should always carry its error text, and the caller should be able to ask separately whether that error passes, so the row waits instead of being marked bad.

Today `LeerCambioCosto`, `LeerKit` and `LeerOferta` treat a failure they judge transient by staying silent. Each one has a `falla` lambda that calls `TomarElError` only when `ErrorPasajero(cn)` is false. After `CopiarRangos` and `ReplicarEnEspejo`, the code clears `TextoError` if either connection reports a passing error. Several early exits return a bare false and never set any text: `AbreBaseLocal`, `AbreBaseRemota` for the MATRIZ, `AbreBaseEspejo`, the failed `Unidad` in the kit and offer readers, and the case where `CopiaProducto` fails because a connection closed. So "false with empty text" has come to mean "wait and retry".

That convention loses too much. The log never says why a row is waiting. A path that forgets to record its error looks just like a lost connection, so the row is retried forever instead of being flagged. The cost test already asserts an empty `TextoError` for the hub-out-of-reach case, so it bakes the silence in as the contract. The classification belongs with the error, not with an absence of one.

So I will make every failure record its error, and let the caller ask whether it passes. The test should expect a non-empty `TextoError` and `aux.ErrorPasajero()` true. Each `falla` now calls `TomarElError` unconditionally. Taking the error from the connection is probably where that classification gets made, but I still need to look at it. I also move `falla` above the first `AbreBaseLocal` so that an open or transaction failure goes through it too. The post-`CopiarRangos` and post-`ReplicarEnEspejo` checks become a plain `return false` when `TextoError` is set, because those routines record their own errors. I have to confirm they flag connection losses as passing the same way. I considered keeping the per-site `ErrorPasajero(cn)` check and adding a flag beside it, but then every call site decides twice and they can drift apart. Recording always, and classifying once inside the error-taking path, is simpler. The `send/ciclo.h` include seems to exist only for the per-connection `ErrorPasajero`, so it should go once nothing here uses it. I'll check that.

Some edge cases need care. When `CopiaProducto` fails and a connection is closed, I must take the error from the connection that actually dropped: the local one if it is closed, otherwise `cnMatriz`. When the MATRIZ open fails, the error comes from `cnMatriz`, which may never have opened. Taking the error from it has to work in that state. The product-copy failure with both connections still open stays a permanent error with its own message, which is right because that is the data's fault. The header comment for the cost reader should now say that a lost connection or lock is an error that passes, rather than that it leaves no text.

Because the reader now carries more state than the text, resetting only `TextoError` between calls is no longer enough. A passing flag left over from an earlier call would leak into the next assertion. The test scenario's `Costo`, `Kit`, `Oferta` and `Configuracion` helpers should reset the whole error state, through a reset call on the aux object rather than clearing the string. Other callers of these readers, probably the receive cycle, must stop reading "empty text" as "wait". They need to check the passing flag, and that still needs a look.

The test should pin down the hub-out-of-reach scenario. The cost call returns false, the error text is not empty, the error is reported as passing, and the local fingerprint is unchanged. When the mirror comes back, the same file applies in full. A malformed file should still yield a non-passing error with nothing changed.